The updater keeps the whole manifest body in memory just to check its minisign signature. It should check the body as it arrives. Old-style signatures, which sign the body itself rather than its BLAKE2b-512 hash, should be refused with a clear reason instead of installing.

Today the signature check takes the full body at once, and the bridge class only appends each piece and hands the whole buffer over at the end. That works for both minisign forms. The prehashed form ("ED") only needs a running BLAKE2b-512 state, so it can be fed piece by piece. The legacy form ("Ed") signs the raw bytes, so it needs the complete body. I could keep a buffering path just for legacy signatures, but then a legacy-signed update brings back exactly the whole-body hold I want to drop. So I refuse it when the signature text is parsed, before any body bytes arrive, with the reason 不支持旧式签名(未预哈希).

In the update test, legacy_signature_installs becomes a failure case. It is expected to match the usual 签名验证失败 prefix for the 1.1.0 manifest, followed by 不支持旧式签名. The pattern is left open at the end, so the parenthesised note does not need to match exactly. The prehashed cases must still install: the default one, the one published with a sign key, and the one using the second trusted key. Tampered manifests must still report 签名不匹配. Manifest reading is also moving into a streaming reader, so the fuzzer and the chain-rule test probably need to feed bytes through that reader.